The test programs' recording writer may soon take its end-of-recording pace from the machine's own disk write count, and other work on the machine moves that count. Tests that exercise the writer should measure pace only by confirmations of their own bytes. This keeps their timing deterministic and independent of unrelated disk activity.

The recording writer's end wait is moving to a pace taken from the disk's own count of written bytes wherever the device keeps one, and it falls back to the bytes confirmed of ours. The writer is also becoming an object with options, and the free functions belong to a program-wide writer. The test suite now builds each test's writer with a writtenBytes hook that returns -1, meaning no count is kept. But this sync_count helper is linked into the test programs, and anything that still goes through the program's writer would read the real machine's disk. That makes paces and timeouts depend on whatever else the machine is doing.

I'll set the program writer's options once, at static initialisation in this file, through SetProgramRecordingWriterOptions. I'll use a writtenBytes lambda that returns -1, keep it in a const bool, and include audio/recording.h. Putting it here, rather than in each test, covers every test binary that links sync_count. A test should check that the end's pace follows the writer's own confirmations and does not move with outside disk activity.